The parameterized bad-size image test currently appears in test output under bare index suffixes. That makes a failing case hard to identify. Each case should instead be named after its width and height, readable and stable, matching how the other parameterized suites in the project are being named.

ImageBadSizeTest is instantiated over four size pairs: {0,5}, {5,0}, {-1,5} and {65536,65536}. It uses no name generator, so gtest labels the cases only by their index. A failure then reports something like "Sizes/ImageBadSizeTest.IsRefused/2", and I have to count back into the Values list to learn which size was refused wrongly. The other parameterized suites are getting name generators built on the shared casename::Number helper, so this suite should use the same one for consistency.

A named function is not needed for a single suite, so I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It joins the two numbers with "_by_". The {-1,5} case is the one to watch: gtest allows only alphanumerics and underscores in names, and a raw "-1" would be rejected. I am relying on casename::Number to render negative values in a legal form, and that is probably its purpose. I still need to confirm it. The file also needs to include CaseNames.h. After the change, the test list should show all four cases with distinct, valid names.